The test helper that checks whether a widget displays a given item list only recognises Qt's stock list widget or a combo box. List-style form fields are moving to the project's own list view class, so the helper must keep verifying their rows and selected position.

Today the `shows` helper in this test file casts the widget to QListWidget. It collects each row's text through `item(i)->text()` and derives the selected position from `selectedItems()`: -1 when nothing is selected, otherwise the row of the first selected item. Any other widget falls through to the QComboBox branch. If the list-style fields are now built from the project's ChoiceList view, probably declared in qt/views/lists.h, the QListWidget cast fails for them. Those widgets then end up in whatever non-matching path the helper has, and assertions that ought to pass will fail.

I will cast to ChoiceList instead and read the rows through its `count()` and `text(i)`. For the position I will use `selected_row()` rather than rebuilding it from item pointers. I need to confirm that it returns -1 when there is no selection, so the contract stays the same as the old branch and the combo branch. The QListWidget include goes and the lists header comes in. Tests should cover a list with no selection and a list with one selected row, checking both the row texts and the reported position.